Screenshots of the windows are taken inconsistently. The traffic-graph picture is a side effect tucked inside a real test and only happens when KLV_SCREENSHOT_DIR is set. Other windows have their own Screenshot tests that run in every normal test run. The job editor's picture test is named differently from the rest. Pictures should come from one place, a screenshot script, and never during ordinary test runs.

Today Graph.DrawnFromTheMonthlyTables checks days, countdown and the saved GraphDays setting. If KLV_SCREENSHOT_DIR is set, it then also appends a line to calcMemo and grabs the main window into trafficgraph.png. That ties the picture to a test's leftover state, so a person looking at pictures depends on a test's assertions and ordering. Localisation, TariffWindow, LayoutEditor and TrunkGroupWindow each have an enabled Screenshot test that skips without the variable. JobEditor already uses a disabled test but calls it DISABLED_Picture. I want every picture to live in a test named DISABLED_Screenshot, so gtest leaves them out of normal runs. The screenshot script can then pick them all out by that one name, together with the flag that also runs disabled tests.

For the graph, I split the picture into its own Graph.DISABLED_Screenshot. It can't lean on the earlier test's state anymore, so it sets up everything itself. It resizes the main form to 1100 by 420, calls fill(), sets spDays to 45, appends the same calcMemo line, processes events, and saves trafficgraph.png. It adds a GTEST_SKIP for when no directory is given. DrawnFromTheMonthlyTables becomes a pure test. The file header comments change to point at the script instead of the environment variable. The script itself still needs writing or checking, so that it sets the directory and selects the *.DISABLED_Screenshot tests.